Our collection code only deduplicates patch bytes. It cannot take in many bank files and say anything about them together, yet the page needs to. It should list each bank, including ones that fail to load or cannot be read, with the reason. It should show each bank's patches with readable names and slot numbers, and note when another bank already holds all of a bank's patches. It should also note where else a patch is copied, give totals of banks, patches and copies, and find patches by name the way Windows compares letters. Without this, duplicates across a library of banks stay invisible.

Today `Collection` is only a store of patch bytes. It holds `blocks`, `filled`, `patches` and `by_hash`. `keep_patch` hashes the bytes, checks candidates with the same hash by size and `memcmp`, and either returns the existing number or copies the bytes into a block and numbers them. `kept_crc` computes a CRC once and caches it on the `KeptPatch`. That gives distinct patch numbers, but nothing records which bank or slot a number came from. So the page cannot say which banks share patches.

I want the byte store to keep its own name, `KeptPatches`, and `Collection` to become the larger thing. It would hold the store plus the list of banks, a `holders` table, the bank folders in use and a skipped count. The store really is a separate concern, and its tests only exercise dedup and CRC. So I rename its uses in `keep_bytes`, `keep_patch`, `kept_crc` and the tests. I also rename the local `kept` to `patch`, because the parameter now takes that name. `holders` is indexed by kept number and lists `Place`s (bank, patch). That way "who else holds this" costs only the number of copies, not a scan of every bank.

Adding a bank calls `load_bank_bytes`. On refusal, the bank is still recorded, with the refusal message and no patches. An unreadable file gets a read-error refusal the same way, so every path the user gave appears on the page. A loaded bank gets:
- its summary line as the message, without the trailing line break;
- its listing and free bytes;
- a folder from `bank_folder_path`, which now also says why it was renamed;
- one entry per stored patch.

Each patch keeps its number, a 1-based slot, and its name and stem label. Control bytes are masked to "?" and the Windows-1252 text is turned into UTF-8. It also gets a file name under page naming rules. Because the store grows as banks are added, `holders` has to be resized after each bank before its places are appended.

The notes need care. A bank is covered by another bank that holds every one of its patches. I find candidates among the holders of its first patch, skip itself and duplicates, and sort them by path. The bank note names the first covering bank, whether its distinct patches are exactly the same set, and how many other banks cover it. A patch note then leaves out places in banks the bank note already covers, and leaves out the patch itself. It names up to `kCopiesNamed` places and counts the rest. A copy within the same bank is given by slot alone. An empty bank gets no note.

Totals count only loaded banks. A patch counts as a copy when some other bank holds it. Same-bank repeats alone do not count. Unloaded banks and the skipped count are passed on separately. Search trims spaces at both ends, returns nothing for blank text, and folds both sides with the shared `windows_folded`, so é matches É. It walks banks in path order. `path_before` is a plain byte comparison for now, and `in_path_order` uses a stable sort, so equal paths keep the order they were given in.

Tests should pin down several things. Holders must record every place. An identical bank and a superset bank must give different notes. Patch notes must skip banks the bank note already covers. The copy count must ignore same-bank repeats. Refused and unreadable banks must keep their messages. Search must be case-insensitive beyond ASCII and must ignore surrounding spaces.